The alarm sound picker has no test that pins how it behaves. When a user browses for an alarm sound, the dialog should open in the folder of the currently chosen file with that file's name already filled in. Cancelling should leave the chosen path exactly as it was and report that nothing was picked. Otherwise a misclick could silently lose the alarm's sound.

The file-picker tests already cover the save dialog: it opens in a folder kept in the settings store and leaves the current one alone. Nothing covers `BrowseForSoundFile`. That picker gets the current sound path in a caller-owned buffer and writes the choice back into it, so two things matter. It has to start from that path rather than from some remembered folder, and a cancel must not touch the buffer. I want a test that holds both, so later edits to the shared picker code can't regress the sound case unnoticed.

I use `FreshStore("sound", "")` so no stored folder can explain where the dialog opens. I write a real `alarm.wav` in the test folder, because the path should point at a file that exists. Inside the "Sound File" dialog I ask it for its folder with `CDM_GETFOLDERPATH` and its file name with `CDM_GETSPEC`, and expect them to be the test folder and "alarm.wav". Then I press Cancel and check that the function returns 0 and the buffer still holds the starting path unchanged. The buffer is 260 chars, which matches `MAX_PATH`.